When a tube's projected face lands far off screen, or its corner positions come out as not-a-number, the pixel-window code converts those floats straight to int. That conversion is undefined for out-of-range and NaN values, and the NaN guard runs only after the conversions, on the combined box. A single bad face can therefore slip into the per-face pixel loops and produce garbage bounds. I want any face with an unusable window handed back to the renderer, and every float-to-pixel conversion to stay well defined. Results for ordinary geometry must stay exactly the same.

Today `placeFaces` merges every face's x0/x1/y0/y1 into one box with std::min and std::max. It then computes px0, px1, py0 and py1 as static_cast<int>(std::ceil(...)) or static_cast<int>(std::floor(...)) of the edges shifted by 0.5. Only after that does it test `x0 <= x1 && y0 <= y1` to catch not-a-number. `searchTube` repeats the same ceil/floor-and-cast on each face's own window. Two problems follow. First, casting a float outside int range, or a NaN, to int is undefined, and the current code does that before any guard. A face projected very far off screen could easily go past int range. Second, std::min(x0, nan) returns x0 because the comparison is false, so a NaN in one face can probably vanish from the merged box, depending on how x0 starts. The merged check then passes, and the bad face reaches the per-face casts in `searchTube`.

I'll move the NaN test into the merging loop, per face: if a face's own `x0 <= x1 && y0 <= y1` fails, `placeFaces` returns false at once and leaves the faces to the renderer, as the old message intended. That catches a NaN wherever it sits, without relying on std::min's argument order.

For the conversions, I'd rather not keep std::ceil/std::floor and clamp the int afterwards, because the cast itself is the undefined step. Instead I'll add small ceilingOf and floorOf helpers. They first hold the value within ±1.0e6, a range where float-to-int and back is exact and the viewport lies far inside. Then they truncate and adjust by one. Truncation goes toward zero, so for the ceiling I add one when v is above the truncated value, and for the floor I subtract one when v is below it. The clamp is written as `v >= -1.0e6f ? min(v, 1.0e6f) : -1.0e6f`, so a NaN fails the first comparison and lands at the low end. In `searchTube` that would make the floor -1e6 and the face range empty, a harmless fallback even though `placeFaces` should already have refused such a face. Because the merged box is then clamped to [0, width-1] and [0, height-1], the area product that is compared with kMostCentres also stays small.

While touching the ring stepping, I'll replace the `(k + 1) % s` forms in `placeTube`, `prepareFace`, `placeSilhouette` and `placeFaces` with a nextRound helper that wraps with a compare. The previous neighbour `(k + s - 1) % s` becomes `k == 0 ? s - 1 : k - 1`. For k in [0, s) these give the same indices as before. The point is only to drop an integer division in the inner loops and make the wrap explicit.

Edge cases to respect: exact integers and half-integers must round as std::ceil and std::floor did. With x0 - 0.5 at 3.0, the ceiling is 3. At -2.5, the ceiling is -2 and the floor is -3. At 0.0 both give 0. Values beyond ±1e6 saturate, but they are clamped to the viewport right after, so the outcome matches. I still need to check whether <cmath> is used elsewhere in the file before dropping anything, and that <algorithm> is present for std::min.

A test should cover three things. It should unit-check ceilingOf and floorOf against std::ceil and std::floor across positive, negative, integral and fractional values. It should build a tube whose projection puts one face at NaN while the others are finite, and confirm `placeFaces` declines it rather than searching. It should place a face far outside the viewport, at least past int range, and confirm a clean run under an undefined-behaviour sanitizer with unchanged depths for normal scenes.